Only three pieces of shared state are read-only outside the module that owns them: the current screen, the menu gate's time and the body's falling flag. Everything else, including the language, the camera, the cells and chests, the vitals, the crafting and inventory state, render's per-frame view and the options, can be assigned from any file. Every module's state should be a read-only view outside its owner, changed only through the owner's named writers, so stray writes fail to compile. The tests should pin this for every layer, and the audit of state that outlives a run must keep working.

Right now this test file has three static_asserts, on State, MenuDelay and IsFalling, that check each is const once its reference is removed. Other state, such as Lang, the camera floats, Cells and Chests, HP, Debug, Inventory, Recipes and the render view globals, is declared as a plain extern and can be written from anywhere. The tests write it that way too. One helper sets yRotCamera to a pitch, and the death test sets yTransCamera to drop the body out of the world. The other modules are switching to a const reference per variable, with the storage private to the owner and writers named by purpose, so this file has to both assert that and stop assigning directly.

For the asserts I want one small helper rather than a long row of is_const checks. Some views are references to arrays, Cells and mFrustum for example, so the helper strips the reference, then the array extents, then the reference again, and asks whether what is left is const. I'll sample each layer: core/state, the game rules, render and the options pieces, and app/'s modules. Listing every variable would be noise, and one per owner is enough to catch someone quietly dropping the const. The headers it needs (input, recovery, session, options, crafting, mining, movement, render/block and render/world, the options file) are added for that.

The awkward part is GameVariables. It reads nm output for the binary and works out how far the position-independent image moved by comparing Lang's listed offset with &Lang. Once Lang is an exported const reference, the symbol nm lists is the reference object, not the byte it points at, so &Lang gives the storage's address while the listed offset belongs to the reference. The shift would be wrong. A function has no such indirection, so I'll anchor on ResetRunState(), which this audit is about anyway, and take the shift from &ResetRunState. Its nm type is a text type, not b/B/d/D, so the type filter has to run after the anchor is recorded, or the anchor would be skipped. I'll also compare the demangled name exactly so only that one entry is kept.

Moving storage into owners changes the names nm reports. The content tables and device constants now live in anonymous-namespace aggregates, probably tables, mine, faces, clear and camera, and the frame view in one called view. So the allow-list entries for ByHandRecipes, the m face matrices, R/G/B, Start/End/Density, gmProj, vEyePt and the rest, IntX through MaxZ, and RectPoints collapse into those grouped names. There is also a new Refresh entry: a redraw hook registered at start-up that lives as long as the program, so it is not something a run reset should clear. If I miss a name here the audit will flag it as unreset state, which is the right failure.

The two direct writes become writer calls. The turning step uses TurnCamera with the current heading kept and pitch set to about -π/2. The death test uses SetEyeHeight(-200) to put the body below the world. Both should behave the same as the old assignments, so the death test still expects STATE_DEATH after one frame.

What the tests pin down: the static_asserts fail to compile if any sampled view loses its const, and the reset audit must still find variables at the right addresses with the new anchor. If the anchor were missing, GameVariables would return an empty list and the audit would check nothing. That is worth watching, though an empty list was already how the Lang version behaved.